The main window still has several dead commands. The report toolbar button, the Options menu item and the Help contents item do nothing, and pressing F1 shows no help. The window also assumes that everything lives in the program's own folder: settings, the PROJEKTY documents folder, and the tool libraries listed under "Użyteczne". That does not fit an installation where these live in separate places. The report, options and help commands should work. F1 should open help for whatever window is in front, and the program should find its files through the installation's real folders.

Today TForm1 is built from a single QString programFolder and passes it everywhere. It goes to FileCommands, which derives PROJEKTY from it. It is used to construct SettingsFile when reading program settings and when writing recent files on close. It is the folder findToolLibraries scans, and the folder runToolLibrary resolves the chosen tool against. Alongside that, ToolButton17Click, Opcje1Click and Pomoc1Click are empty bodies grouped with the other commands the window cannot serve yet. No help context is attached to anything, so F1 has nowhere to go.

The folder assumption is the first thing to fix, because the new dialogs and help build on it. I'll have the constructor take a ProgramPaths and keep it as paths_. FileCommands takes the same object and gets its documents folder from it. SettingsFile is constructed from paths_ in both places. Tool scanning and tool launching both go through paths_.toolsFolder(). That folder is the program's folder or the install's, and the comment over ScanToolLibraries should say so. Scanning and launching must agree on that folder. ToolMenuClick maps the action's index in Uzyteczne to toolLibraries_, so a tool found in one folder and run from another would fail.

For help I want context-sensitive F1 without every window knowing about the main window. A widget carries its own context through setHelpContext, and a requestHelp call goes to a handler that the main window installs. HelpKey is installed as an application-wide event filter so F1 is caught wherever focus is. DocumentWindow then only needs to tag itself with the helpContext it is already given, and it keeps no dependency on the shell. The main window tags itself with 5010, and the Help contents command requests 5000 through the same route instead of calling the help window directly, so both paths behave alike. The destructor clears the handler next to resetting theMainWindow. Otherwise a late F1 during shutdown would call into a destroyed window.

ShowHelp creates the HelpWindow lazily on first use and reuses it afterwards, so repeated F1 presses move one window to a new topic instead of stacking windows. Opcje1Click opens TForm190 modally. ToolButton17Click opens the report dialog TForm7 for the active document, and only when there is one. With no document open the button quietly does nothing, which matches how Zapiszjako1Click already guards on the active document. The include for the password prompt moves from ask_password to password_dialog alongside these additions. The three commands come out of the list of empty stubs, and the stubs that remain stay as they are.

I still need to check what the help window and the options dialog should be given as their folder under the new layout. Help files and the options' own data may not live where the tools do. Any other construction site of TForm1, probably in startup code, has to build a ProgramPaths now. Whatever else constructs FileCommands or SettingsFile from a plain folder string has to follow as well.

Tests should pin several things. F1 with the main window focused reaches the handler with 5010, and the Help contents command reaches it with 5000. F1 inside a document window reports that window's own context. After the main window is destroyed, no handler remains. The report command opens nothing without an active document. Tool libraries are both listed and launched from the tools folder. Settings and recent files are read and written through the paths object rather than a hard-coded program folder.